Reading a BMP into a record I already hold misbehaves. If the record already has a picture and I read another file into it, the old picture's memory is never freed, so repeated reloads keep growing memory. If the read fails, my record is wiped, so a bad file costs me the picture I had. Separately, a file whose pixel offset points back into its own headers, including an offset of 0, is accepted, and its header bytes are shown as pixels. I want reloads to free the picture they replace, a failed read to leave my record as it was, and such files to be refused.

At present `Parse` takes the caller's record and hands it straight to `WkImageInit(given, ...)`, which probably sets up fresh pixel and palette buffers over whatever pointers the record held. Nothing frees those pointers first, so a record that already holds a picture loses track of it. On any later refusal, `Refuse` frees only `pixels` and `palette`, then either frees the record (when it is our own) or memsets the caller's record to zero. A bad file therefore destroys the caller's previous picture. Other things the record may own, such as its path, are not released on that route.

I don't want to fix this by freeing the given record's contents before parsing. That would stop the leak, but a refusal would still leave the caller with nothing. The cleaner fix is to always parse into a fresh image and touch the caller's record only once the file has been fully accepted. `Parse` loses its `given` parameter and its `own` flag, and it always calls `WkImageInit(nullptr, ...)`. `Refuse` can then just call `WkFreeImage` on whatever it has, which also releases any path, mask or device bitmap the image owns.

`WkReadBmpInto` then handles the swap. If parsing fails, or no record was given, it returns the result as is. Otherwise it frees the record's current contents, shallow-copies the new image into it, and frees only the outer allocation of the new one. For "free the contents but keep the record" I split `WkFreeImage` into a new `WkImageFreeContents` that does all the releasing and then zeroes the record, and `WkFreeImage` calls it before freeing the record itself. Zeroing also changes what `WkFreeImage` does before its final free. That looks harmless, but I should still glance at its other callers. The header has to say that a given record must be all zero or hold a picture, because freeing its contents on garbage pointers would be wrong. The old test filled the record with 0x5A, which the new contract rules out.

For the pixel offset, I refuse whenever `pixelOffset < kFileHeader + headerSize`, right after the header size is checked. That check comes before the image is allocated, so it passes nullptr to `Refuse`. It also means `pixelOffset - paletteAt` can no longer wrap, so the `pixelOffset >= paletteAt` guard in the palette clamp becomes redundant and can go. An offset equal to the headers' end stays legal: that is a file with no palette stored, whose entries remain black. The refusal reason also belongs in the module's comment listing what is refused.

Two edge cases need care. A refused read has to leave the caller's record untouched, which now holds because the record is only written after success. Reading a smaller picture after a larger one has to fully replace width, height, depth and buffers, which the whole-struct copy does.

Tests should cover both parts. The refusal table gets two new cases: an offset of 0, and an offset one byte short of the headers' end (14 + 39 with a 40-byte header). The given-record test reads a 256 by 256 picture and reads it again several times, checking with `mallinfo2` that allocated bytes grow by less than one picture's worth. It also checks a pixel at (255, 255) to confirm the content survived. It then feeds a truncated file and expects null with the width still 256, reads a small four-bit file and checks its row, and finally cleans up with `WkImageFreeContents`. The spec writer needs an optional pixel offset to build these files.